The table in the RosterEntry status test has grown cases that check nothing the others don't. Several entries probably repeat a behaviour that a neighbouring case already pins down: an away mark, an out-of-range slot, an empty hut, a leftover voice mark. The table should keep one clear case per behaviour, so it is easier to read and a failure points to one cause.

The table pairs a raw roster entry with the list text it should give and the hut and slot it fills. Hut is read as two hex digits and slot as one, with -1 for none. Several rows cover the same ground. The "ac" status with an FFF field and the "ac" status with 021 both end in "(Away)Ann/" with no cell, so the FFF one only repeats the away case. Slots E and F give the same -1,-1 as slot 5 in "MM_aa025Ann", which already shows that a slot past the valid range drops the cell. An FF hut is still covered by "MM_aaFF0Ann", and by "MM_adFFFAnn" together with the BRB mark. The voice-mark row "+MM_abFFFAnn" shows the same one-position shift that "+MM_aa001Cid" already shows.

I drop those rows and keep one for each behaviour. I don't change the parsing or the remaining expected values. I should check that every status code (aa, ab, ac, ad, ae), the lowercase prefix, the plain name, the ignored code letter and the voice-mark shift each keep at least one row after the cut.